Downloads can only go to this machine. Users who want files fetched by an aria2 service running on another computer have nowhere in the drive window to enter that service's address and secret. The download management page needs a visible way to open such settings, and the page layout must still hold together once it is there.

Right now the download management page has just a hint label at (15, 24) with a fixed width of 408, and the download list is placed with below(hint, …) so that it sits under the label. I am adding a "下载设置" button to the right end of that same row, which opens the daemon settings dialog. Its width comes from its sizeHint, and it is placed at on_page(471 - width, 21), so its right edge lines up with the list's right edge (4 + 467). Giving it a height of 20 starting at y 21 makes it the tallest item in the row. The hint's width changes to its own sizeHint width, because a fixed 408 would run underneath the button. The list should then be positioned relative to the button and not the hint, so that the list always begins below the row's lowest widget.

The header needs a settings_ member and a settings_button() accessor, and the wiring code connects clicked to open_download_settings. A test should check that the button exists under the name "settings_button", that it does not overlap the hint or the list, and that clicking it opens the dialog.